RemoveBlanks is slower than it should be on long texts. To find out whether each blank it meets is really a blank, or the second byte of a two-byte character, it walks every character from the previous stop up to that blank. It does this even for the stretch after the last blank. On text where Chinese and ASCII mix, that walk goes mostly byte by byte. The output must stay exactly the same: the same pairing rule as rt::Find, and the same treatment of a blank between two ASCII letters or digits. The cost of each blank should depend on the bytes right before it, not on the whole gap.

Right now the loop finds the next blank with memchr. It then walks forward from i, which always begins a character, to learn where the last character before the blank starts. There is a shortcut: it steps over eight-byte words that are all high or all low, but only while j + 8 < blank. Any word that mixes the two falls back to stepping one character at a time. The walk tells it two things. The first is whether the blank was swallowed as the second byte of a high character, in which case j ends past blank. The second is whether the last character was a single ASCII letter or digit, which sets afterLetter. When memchr finds nothing, blank is set to text.size() and the same walk runs over the whole tail.

All of this forward walking is more than the question needs. A byte below 0x80 always ends a character: either it is a character of its own, or it is the second byte of a pair. So the only bytes that decide about the blank are the run of high bytes just before it. That run starts on a character boundary, and its bytes pair up from that start. If the run has odd length, the blank is the second byte of the last pair. If it has even length, the blank really is a blank. I will add a small helper that walks back from a position over high bytes and stops at a given lower bound, which is i. Chinese text makes long high runs, so it checks eight bytes at a time while at >= from + 8 and then finishes byte by byte. Walking back from the blank, instead of keeping the forward walk and making it faster, makes the cost depend on the length of that run rather than on the whole segment. It also lets the no-blank case simply append the rest of the text and stop.

afterLetter needs the same kind of care. The byte before the blank can only be a lone ASCII character if the blank's own high run is empty (blank == run). Even then, that byte could be the second byte of a pair, for example a high byte followed by 'a'. So I measure the high run that ends before blank - 1 and require it to have even length. If blank equals i, nothing is appended and afterLetter keeps its earlier value, as the old code does when j == i. In the odd case I append through the blank, set afterLetter to false and continue. The old code reaches the same result, because there last + 1 != j.

One edge case no longer needs special handling. The old code kept a high byte at the very end of the text from taking a partner past the end, through the check j + 1 < text.size(). Now, if no blank follows, the tail is appended whole, and a trailing high byte never comes into question.

A test should pin the parity rule down: blanks after high runs of odd and of even length, with runs shorter than eight, exactly eight, and longer. It should include a run that starts at i, and a run cut short by an ASCII byte. It should cover ASCII letters on both sides of a blank, and an ASCII letter that is really the second byte of a pair. It should also cover several blanks in a row, text with no blank at all, and a broken high byte at the end. The results should match what the current code gives.